Large scans reopen folders over and over because the program works within the process's default soft descriptor limit, which is often far below the hard limit. The program should use the descriptor headroom the system allows. Every component that sizes itself from the limit should read it the same way, so that large trees scan and compare without needless reopening.

Right now ByteCompareKeepOpenLimit calls getrlimit(RLIMIT_NOFILE) itself. It falls back to 200 when the call fails or the limit is infinite, and otherwise returns the smaller of 200 and rlim_cur / 16. TEarlyReads, TFolderHandles::DefaultMaxOpen and TFolderWalker repeat the same pattern, each with its own fallback. So the fallback logic is copied four times, and all four read a soft limit nobody has raised. I am adding a shared helper in platform/descriptorlimit.h. Both the CLI and GUI entry points will raise the soft limit at startup, and every sizing site will ask that one helper for the limit, passing SIZE_MAX as the value for "unknown or unlimited".

Here the 200 cap already covers the unknown case: the minimum of 200 and SIZE_MAX / 16 is 200, so behaviour stays the same when the limit is unknown. The only difference is that a raised soft limit reaches the cap sooner. A limit below 16 still gives 0, as it did before, and the callers should probably be checked for that. A test should pin down the result for a known limit, the 200 cap when the limit is unlimited, and the clamp in TFolderHandles, whose upper bound rises to 8,192.